The font-description struct in the text layer is named FontSpec, but the header comment calls it "LOGFONTA, the fields that matter here", and create_font is documented as CreateFontIndirectA. The generic name hides that this struct mirrors the Windows logical font, including its conventions: a negative height is the em, a positive height is the cell, zero is the default. The type should be renamed LogicalFont everywhere it is used, and parameters and fields holding it should be renamed to match, so readers see the LOGFONT correspondence. This is a naming change only, with no change in behaviour. Callers must spell the type LogicalFont.

Today the header declares a struct FontSpec carrying height, weight, underline, strike_out, charset and face. Its comment already describes it as the relevant fields of LOGFONTA, and create_font is described as CreateFontIndirectA. In the FreeType-backed implementation, Font keeps a copy of it in a member called spec. create_font reads spec.face to look up overrides and to choose the serif or sans chain. It reads spec.height to work out the em: a negative height gives the em directly, with INT32_MIN mapped to INT32_MAX; a positive height is scaled from the OS/2 win cell. It reads spec.weight, and a value of 600 or more sets bold. text_out reads spec.underline and spec.strike_out when drawing the decorations.

The problem is naming only. "Spec" is vague, while the type really is a logical font in the GDI sense, and the height sign convention only makes sense with that in mind. So I'm renaming the struct to LogicalFont. I'm also renaming the Font member, the create_font parameter and local variables from spec to logical, so the type and the variable names agree. Keeping a FontSpec alias for compatibility is an option, but every user is inside the project. A clean rename is simpler than leaving two names for one thing.

Nothing in the logic moves. The height branches, the 8192 em cap, the bold threshold, the override lookup with its fallback to the "" key, and the decoration offsets all stay as they are. Only the identifiers they read through change. I need to check that I don't touch a comparison while editing those lines, especially the INT32_MIN special case and the `>= 600` test.

The rest has to follow in the same change or the build breaks. That covers the header declaration and the create_font prototype, and the MaskSource interface's pure virtual create_font. It also covers PlatformMaskSource and the callers in CGlyphRenderer::select_font and CTextSpriteRenderer::Render, which fill in the struct. The benchmark needs updating too, as do the test doubles RectSource and PatternSource; RectSource records the fonts it receives in a vector, which now holds LogicalFont. In the text-layer tests, the helper named spec that builds a struct should become logical, with a using declaration for the new name. I should also search the rest of the project for any remaining FontSpec spelling.

No new test is needed because behaviour is unchanged. The existing tests must still compile and pass unchanged apart from the renamed identifiers, which shows the rename is purely mechanical. These include face-to-family resolution, ink staying inside the cell at every size, half-width versus full-width advances, the lone lead byte, and bold, underline and strike-out adding ink.